Persisted node values that fit in one 32-bit word, such as float and enum settings, are changed by other threads (the transports, for example) while the storage cycle is comparing them with what was saved, saving them, or loading them at startup. The cycle reads and writes these values as plain memory, so it races with those writers. It can save a torn or half-updated value, or misjudge whether the stored copy differs. Storage should read and write such values in a way that agrees with the other threads' atomic updates, while text and larger blobs behave exactly as they do now.

Right now Storable::loadStorage reads the blob from NVS and then compares it against the live data with memcmp. On first load it copies the bytes into data with memcpy. storeStorage hands data straight to nvs_set_blob. Text values go through getStorageText and setStorageText and are not affected. For float and enum nodes, other threads set the value with an atomic 32-bit store. The storage cycle's plain memcmp, memcpy and the read inside nvs_set_blob are non-atomic accesses to that same object, which is a data race.

My fix is to treat a value as a word when size equals sizeof(uint32_t) and data is aligned for uint32_t. In that case I access it through std::atomic_ref<uint32_t> with relaxed ordering. That matches how the writers use the memory without changing the node types, since data stays a void pointer plus a size. For the comparison I load the word once into a local and memcmp the local against the bytes read from NVS. For storing, I load into a local const and pass its address to nvs_set_blob, so NVS never reads live memory. For the first load, I memcpy the NVS bytes into a local, which handles any alignment of the heap buffer, and then store it atomically. Relaxed ordering is enough because only the word itself has to be untorn; storageStatus keeps its own atomic ordering.

Edge cases. An unaligned 4-byte value, or any other size, falls back to the old path, because atomic_ref needs alignment. The word is loaded even when the read fails, which does no harm. The element type has to be uint32_t so that float and enum bit patterns pass through unchanged. This also adds the atomic and cstdint includes, and it needs C++20 for atomic_ref. I should check that the setters on the other threads really use 32-bit atomic stores on the same address. A test should pin down that float and enum values round-trip byte-for-byte through storeStorage and loadStorage. It should also check that a differing stored word sets differs, and that non-word blobs and text behave exactly as before. A run under a thread sanitizer with concurrent setters should show no race.